The main window implements the dialogs twice. Its Shell side holds hand-written forwards to a separate Dialogs object that has to be passed into the window's constructor. The callers also pass the application title to error and information boxes every time. I want a single dialog interface that the window is itself. Every box should be titled with the application's title automatically, and the window should be built from its settings path alone. This cuts duplication, and tests keep scripting one interface.

Right now TForm1 derives from Shell and takes a Dialogs& in its constructor. Every Shell dialog method is a one-line forward to dialogs_. ShowInformation adds kApplicationTitle on the way, and the error path in RunHandler passes kApplicationTitle to Dialogs::ShowError. So two interfaces describe the same boxes but for the error box, which only Dialogs has, and otherwise differ only in the title argument. The cleanest fix I see is to make QtDialogs implement Shell directly and let TForm1 inherit from it. The window then keeps only SetStatusLine, RedrawQueue, ShowTxt and SelectSourceTab, and drops all the forwards and the Dialogs dependency. Keeping a separate Dialogs and merely tidying the forwards would leave the same duplication in place.

Shell gains ShowError(message) so that RunHandler can take a Shell&. kApplicationTitle moves to the QtDialogs header, and the two message boxes in the source file use it. I also document the existing behaviours there: the remembered start names, no overwrite prompt, and the 255-character limit on the text field. The construction site and the test doubles of Dialogs probably need updating. A test should check that a throwing handler leads to exactly one ShowError call carrying ErrorBoxText of the exception's message.